When one process opens a spectrum while another is growing the file, the reader can wrongly refuse it. The header now points past the reader's older, shorter mapping, so the header check fails and the reader treats a good spectrum as damaged. Opening should only fail if the file really fails the check in its current state.

Today vornGetSpectrum maps the file through vornGetSpecptr, runs vornCheckHeader once, and returns nullptr on any failure. A writer in another process can extend the file and publish header words, such as stringStart or the extents, between our mapping and our check. Those values then refer past the end of our mapping and the check fails even though the file is fine. The fix is to retry. After a failed check I stat desc->pathname and compare device, inode and size against desc->mapDevice, desc->mapInode and desc->mapSize. If they still match, or the stat fails, the refusal reflects the file as it is and stands. Otherwise I remap and check again. I cap this at a few attempts so that a file that keeps changing cannot spin forever.

A transient failure should not leave a log record, so I save kapLogging, set it to zero around the silent check, and restore it afterwards. When the refusal is final I run vornCheckHeader once more so that exactly one log record is written. A test should cover a header that points past a stale mapping and check that the open succeeds once the remap happens. It should also cover a damaged but unchanged file and check that it is still refused and logged.